The goals grid tells how far each goal is from the savings total, but not when it will be met. At the recent saving pace, each goal should show the month it is expected: already reached, or not foreseen. Copies and CSV exports should carry this value too.

The goals grid is getting a column for when each goal will be reached. Its cells hold one int64 value: year*12+month-1 for a foreseen month, or a negative marker for reached (kReached) or not foreseen (kNotForeseen). This file turns table cells into OutCell for copying and CSV. Today outCell() knows nothing of the new Cell kind, so such a cell falls through and comes out empty. Also, shownText() and plainText() have no case for it. I add an OutCell Expected kind that carries table.expected(r, c) as the raw value. I don't flatten it to Month or Text, because a month has no way to mean "reached", and text would make the export read the shown string back.

For shown text I reuse expectedText(), so a copy matches the grid: "達成済み", "…ごろ" or "未定". For CSV, a foreseen month becomes the date of its first day, isoMonth(raw)+"-01", so spreadsheets read it as a date. Any negative raw value gives an empty field. Tests should check all three states in both forms, for example "2027-04-01", and that both negative markers export as empty.